Every MySQL query text is fully re-digested and re-scanned for secret key words, even when the same statement shape recurs with only different literal digits. That work should be skipped for repeated shapes, and the analysis result (withholding, query id, blacklist) must stay exactly the same.

Right now, for every query, CheckText calls SecretWordsIn on the whole text and uses those key words both for the commentSecrets bit and for deciding whether to withhold. The analyzer is getting a per-thread memo that maps a text's shape to its digest, and a recalled shape should also skip this scan. Texts of the same shape differ only in digits, and no key word contains digits, so the memoized word mask is still correct for the new text. I'll split CheckText into a thin wrapper over a new CheckTextWithWords that accepts the mask from the caller. SecretCheck will also return the mask as `words`, so the first, unmemoized pass can store it in the memo.

CheckText callers see no change, because the wrapper computes the words just as before. The rest of the check still runs on the real text and the database. Only the word scan is taken from the memo. That covers the schema choice, user-variable names and prepared names. A test should check that CheckTextWithWords, given SecretWordsIn(text), returns the same verdict as CheckText. It should also check that `words` round-trips, and that a recalled shape is withheld exactly when a fresh analysis would withhold it.